The C++ sources and tests are formatted inconsistently. Brace placement, line wrapping, short if statements, trailing-comment alignment and include order vary between files. Every file should follow one shared style so that future changes show real edits, not layout noise.

The code currently uses a narrow wrap width. Test bodies open with the brace on its own line after the TEST macro. Short if statements are split over two lines. Include order is whatever each author chose. In this test file, the gtest include sits after the Qt headers. The CThreadException call in the worker lambda is wrapped so that ReportError hangs under the constructor call. I want to apply one formatter style to every file at once rather than fixing files by hand. That means attached braces, a wider limit (probably around 100 columns, judging by the longest joined lines) and short statements kept on one line.

Under this style, the CThreadException assignment still does not fit on one line. It breaks after the equals sign, with ReportError on its own continuation. The formatter also moves the gtest include ahead of QApplication, probably as a case-insensitive sort. I need to confirm that none of these headers depends on being included after another. This is layout only. The test should still expect the answer 1 from a worker thread, and every suite should pass unchanged.